The statistics page of the main window is empty today. It shows no charts, and changing the period on the main window does nothing to it. It should show a pie chart and bar charts of the current period (OkresOd to OkresDo) by the chosen date basis. The user should be able to switch the measure between amount collected, number of documents and number of orders. The order report printout also needs to work again.

Right now the period handler ROKClick reaches its step 5, checks whether the current page is Statystyka, and then does nothing, because the charts it should rebuild do not exist yet. The statistics page source only holds an empty BuildStatisticsPage. The order-report click handlers RaportZlecenPokazClick and RaportZlecenDrukujClick are still empty stubs. To fix this, the main window class needs to own the page's pieces. There are three measure buttons (StatPobranaKwota, StatIloscDokumentow, StatIloscZlecen) that form one exclusive group with exactly one button down. There are four charts, CH1 as a pie and CH2 to CH4 as bars, and their series Series1 to Series4. All of these are raw pointers initialised to nullptr. I forward-declare reports::TSeria and reports::TWykres so the header does not have to pull in the chart code.

BudujStatystyki rebuilds all four series from the rows of the period in whichever measure is down. ROKClick can then call it directly when the statistics page is visible. StatystykaShow handles both showing the page and clicking a measure button. Having one handler means the charts are rebuilt the same way in every case, so they cannot drift apart. BudujRaportZlecenHTM_3 writes the order report for the rows of QZlecenia. It uses the cell openers and closer that now live in the shared reports header. Tests should pin down that changing the period redraws the charts only while Statystyka is the current page. They should also check that switching the measure keeps exactly one button down and rebuilds the series.